Each planned file keeps its own full copy of the path it will be written to, which is the base folder joined with the file's name. A plan of a million files repeats the base folder a million times. The plan should stop carrying that repeated memory, and messages must still quote the same path as before.

Today `PlannedFile::path` is a full string for every file. The planner fills it with `PathUnder(finder_.base().name, file)`, or with `target->path` once the finder resolves a target. `AddWrite` overwrites it with the base name when the file name is empty. Every file ends up holding its own copy of the same base folder, which is the waste we already avoid for `match` by sharing it.

I'll keep the folder as a `std::shared_ptr<const std::string>` that the planner creates once and hands to every file. `path()` then builds the full path when it is needed. A null pointer means the name is used as it stands. An empty name gives the base folder itself, so `AddWrite` no longer patches the path. I'll also drop the overrides that copied `target->path`, which probably matches base-plus-name, but that needs a check.

Callers that take `path` by reference must now take it by value, for example `PathOf` in the commit code. A test should pin down that `path()` equals the base folder joined with each file, including a base reached through a link such as "via/".